Saving the locator GUID map uses an atomic save, but it is not durable. A crash or power loss soon after a save can leave the map's new name pointing at contents that never reached the disk. A crash should leave either the old map or the new one, whole.

Right now `ZPLocatorPlist::write` removes a symlink at the target path, then writes `serialize()` through a QSaveFile and commits it. QSaveFile gives a rename-into-place, but I don't see it syncing the containing folder afterwards, and I'd want to check whether it fsyncs the contents before the rename. Without that, the order in which data and name reach the disk is not guaranteed. Other places in the project are moving to the framework's durable write in KXFileOps, and the locator manager will flush its database blocks before saving the map. So I'll route this through `KXFileOps::writeDurably` with `DurableWrite::ofBytes(serialize())` rather than add fsync calls to the QSaveFile path by hand.

The explicit symlink removal goes away, because the durable write's rename replaces a link in the map's place instead of writing through it. I should confirm that this holds for `writeDurably`. The QSaveFile include goes, and KXFileOps comes in. Tests should pin down three things: a link at the path is replaced by a regular file while its target stays untouched, the written bytes equal `serialize()`, and failure returns false.